The signed addition/subtraction generator and the signed multiplication generator each spell out the same opening sequence: reseed, draw the first number's sign and magnitude, then draw the second sign. Keeping two copies in step is error-prone. Any divergence would change which problems a given seed produces. I want one shared definition, and every generator must produce exactly the problems it produces today.

Today both generateAddSub and generateMultiplication call reseed() and then draw(2) for the first sign. Next comes draw(range)+1 for the magnitude, which is firstRange in the multiplication case. The first number is negated when the sign draw is 1, and negationFlag is set from that draw. Last comes draw(2) for secondSign. Everything after that diverges. I'll move this prefix into a file-local helper in an anonymous namespace. It fills the problem and returns the first sign draw, because both callers still branch on s1. The draw order must stay exactly as it is. Anything that reads from a seeded sequence depends on the order of the draw() calls, so reordering them would silently change the generated problems.

generateAddSub also uses the magnitude a later on. Rather than have the helper return two values, I'll recover it as std::abs(p.first), which needs <cstdlib>. This works because first is always ±a, with a between 1 and range, so the absolute value is exact. A good test seeds identically before and after and checks that the first and second values, op and negationFlag all match for both generators, including the negative-first cases.